The TCP ASCII client has two event handlers, the one for a closed session and the one for a socket error. Each repeats the same "should we reconnect?" logic. They must make the same decision every time: never reconnect after the user's Disconnect or a mode change, and otherwise reconnect only when auto-reconnect is ticked. Keep that rule in one place so the two cannot drift apart. The report messages stay as they are.

Today both ws_ioSessionClosed and ws_ioError end with the same block. If f.asciiClosing is set they return. Otherwise, if f.cb_reconnect is checked, they enable f.ti_wsioreconnect and write a "Try to reconnect" line. The only difference is the report text: the closed path writes "TCP ASCII -- Try to reconnect --" and the error path writes "TCP ASCII -- Try to reconnect " with no closing dashes. The status and button updates before that block are specific to each handler, so they stay where they are. I'll move the shared tail into a private helper, scheduleReconnect, which takes the report line as a parameter. Each caller keeps its exact wording. I'm not normalising the two messages, because someone may be reading those reports.

The helper merges the two conditions into a single early return: asciiClosing or reconnect unchecked. That behaves the same as the old nested form. I'll add a comment saying the guard covers the user's Disconnect and mode changes. In the error handler I'll also note that the socket is not closed there, since a reader might expect the error path to tear it down before the timer fires. The header needs the private declaration. A test should check four things. Reconnect is scheduled from either handler when the box is checked. Nothing happens when asciiClosing is true or the box is unchecked. Each path still writes its own report string.